Two employee grids each keep their own hand-written copy of the same employee column list: the same captions, widths and right-aligned date columns. They can silently drift apart. They should share one definition and still differ only in how the code column is captioned and sized.

EmployeeColumns() in this file builds a static list of thirteen columns. It starts with "Code" at 1250 and then repeats Name, Title, Dept Name, the three right-aligned dates, address, city, post code, the two phones and Email. The employee selection panel's Columns() spells out the same tail again. It differs in its leading "Employee Code" at 1550 and an extra "Fingerprint ID" column after the code. It also writes the alignment inline instead of through a local. These columns must match what EmployeeRowTexts produces, so the two copies need a single source.

I'll expose EmployeeRowColumns(codeCaption, codeWidth) from the panel's header, next to EmployeeRowTexts. The code column is the only thing that varies by caption and width, so it takes those two arguments. The fingerprint column is not a parameter; the panel inserts it at index 1 itself. That keeps the shared function describing exactly the row texts. The header now needs ListGrid.h for GridColumn rather than a forward declaration. Here the static just captures the returned list. A test should check that each grid's column count, captions, widths and alignments are unchanged.